A run's wall time can't be broken down today. We want to see how long reading input, assembly, solving, member forces, reporting, drawing, DXF output and each output writer take. That way we know where the time goes on large frames and what to optimise first.

The compositor currently keeps a plain vector of ifOutputDataWriter pointers and fans each call (Table, End and the rest) out to them. It has no notion of which kind of output a writer produces. The rest of the run is getting scoped phase timers from a clock header: Read around the readers, Assemble/Solve/MemberForces inside csEachDone::Do, Report and Drawing in csLoggers, Dxf in csDxf::Write. Time spent inside writers would otherwise land in whatever phase happens to be open, or in none. So I want each registered writer to carry the phase its work is charged to.

I'll store pairs of writer and znClock::Phase, and give Add a phase parameter defaulting to Phase::Other. That way existing callers compile unchanged. The fan-out methods in the source file then need to open a csPhase per writer around each forwarded call. Callers that know a writer's category should pass it.

Nesting still needs a look: a writer call made while Report is open has to be charged sensibly. A test should register two writers with different phases and check both still receive every call in order, with the time credited to the right phase.